Clearing a step (setting it to "-") on a voice that has no line in the part currently falls through and creates a new voice line of rests. Clearing something that isn't there should instead leave the document alone, and it should report an error only when the voice name is unknown. Separately, callers need a way to turn a byte offset in the document text back into a line and column.

Today setStep looks up the voice's lines with linesOfVoice, and if there are none it goes straight to newVoiceLine with whatever mark it was given. For a rest that means a new line full of rests is written just to record nothing, which is a useless edit to the user's text. I want an empty lookup with mark '-' to return the edit unchanged. The voice still has to be named by something the document knows: a drum voice from drumVoiceNamed, the symbol of a line in the grid model, or a binding's symbol. Otherwise the edit carries an error of the form "no voice … in part …", so a typo doesn't silently succeed. A test should pin down three things. A known voice absent from the part gives no change and no error. An unknown voice gives that error. A non-rest mark still creates the line as before.

I also want the inverse of offsetOf. I'll use upper_bound over lineStarts_, which gives a 1-based line and a 0-based column. This probably assumes lineStarts_ begins at 0, so any offset finds a line. The header needs the declaration and the <utility> include. A round-trip test with offsetOf would confirm the two agree, including at the line starts.